The label and packing-list documents are built from their own copy of the shipment: a documents-only set of types (envío, contenedor, tienda, orden, línea) that is filled separately from the workspace. That duplicates the shipment model used elsewhere and can drift from it. Printing labels and the packing list should work from the one shared shipment model, and the printed output should not change.

Right now the label painter takes an `EnvioDocumentos` and `ContenedorDocumento`. That covers `pintarEtiqueta`, `contenedorSinBarras` and `pintarEtiquetas`. The packing list uses the same parallel family: `TiendaDocumento`, `OrdenDocumento` and `LineaDocumento`. `envioEmpacado` fills all of it by hand from the grids. It gathers orders from vaSpread9 and groups containers through std::map. The cause is simply that two models exist for one shipment. Because of that, the document code keeps its own grouping logic.

My plan is to switch these signatures to the shared `Envio` and `Contenedor` types. `envioEmpacado` then starts from `envioDe(ws)`, which probably comes from the envio_actual header. It filters lines by container code and regroups them with `agrupar`. After regrouping I have to restore each container's `fila`, because `revisarEtiquetas` still moves the cursor to `c.fila` when a code can't be barcoded. I also have to set `tipoEntrega` again. In this file the label functions only change their parameter types, and their bodies stay the same. They still read `contenedores`, `codigo` and the other fields, so I need to check that `Contenedor` carries every field the label reads. On the packing list, quantity now comes from `l.piezas()` rather than a stored `cantidad`. The headers, the command file and the packing list must change together with this. A test should check a few things: `contenedorSinBarras` returns the first non-encodable index or -1, label counts per page are unchanged, and filtering by one container code keeps only its lines while the row numbers stay correct.